The check for AVX-512 byte permutes (avx512f, avx512bw, avx512vbmi) is written out separately in several processing files. Some of them guard it behind their own local macros, and the copies can drift apart. I want a single shared answer to "can this CPU do byte permutes", used everywhere the question is asked, so that every path agrees.

Today PairedAcross's constructor calls HasBytePermutes, which sampling declares and ShuffledCopy's source defines under NUVAK_BYTE_SHUFFLES. Other files each carry their own copy of the same three __builtin_cpu_supports calls. The levels code has HasPermutes behind NUVAK_LEVEL_PERMUTES. The median filter has HasPermutes behind NUVAK_MEDIAN_PERMUTES, plus its own NUVAK_PERMUTES_TARGET. Another pass uses a kPermute lambda that calls __builtin_cpu_init. Each of those files also has its own x86_64/GNUC guard for including immintrin.h. I'm moving the check, the NUVAK_BYTE_PERMUTES guard and the target attribute into one platform/BytePermutes.h. Every caller then asks platform::HasBytePermutes() and tags its kernels [[NUVAK_PERMUTES_TARGET]].

The sampling declaration and its definition in ShuffledCopy go away, so this file has to include the new header and qualify the call. ShuffledCopy still has NUVAK_BYTE_SHUFFLES for its own shuffle paths. The median filter drops its function-local static, which probably assumes the shared function is cheap to call or caches its own result; that needs a look. The kPermute path called __builtin_cpu_init explicitly, so the shared check has to stay correct if it runs during static initialisation. On builds without the permute guard, the function must return false and the fallback stubs must still compile. A test should show that every caller picks the same path, and that the results are unchanged when permutes are present and when they are absent.